The audio, power and update action builders each repeat the same effect-action boilerplate: the standard switch, level and choice parameters, their description strings, and the spec-plus-contract assembly. The copies can drift apart. Centralize them in the shared actions helpers so every domain builds identical specs from one definition.

Today the shared actions file offers param_action_spec and operation_contract. Each domain file still assembles the pieces itself. It converts string_views to std::string, passes ma::OperationKind::Effect and the command, wraps the single param in a list, and chains with_contract(operation_contract(tags)). Audio defines its own switch_param, level_param and pick_param. Power and update spell out ma::ActionParam::boolean("value", "Enabled") and choice("choice", "Choice", …) inline. The description strings are also duplicated per file. I move the three param builders here and add effect_param_spec, which takes string_views, one param, the closure and a tag vector, and does the conversion and contract in one place.

Every caller is an Effect with exactly one param, so I fix the kind and arity rather than keep a general wrapper. The shared description constants the callers now reference as actions::k…Description probably need to live here or in the header too, which needs a look. The header must declare all of these. A test should check that, for each domain, the resulting spec's id, kind, param names, schema bounds 0 to 1, choices and contract tags are unchanged.